The two-date reports add up money as floating-point sums. Their totals can drift by binary rest and can disagree with the per-day totals table and with the other ledger figures. An amount stored with three decimals is also counted differently in different places. Both the per-day and per-type totals should be exact sums in whole kuruş, with each amount rounded half away from zero. They should match the rest of the program to the cent.

Right now twoDateDayTotalsStatement reads borc and alacak from nakit_gunluk. It keeps a side empty when its count (borc_adet or alacak_adet) is zero. twoDateTypeTotalsStatement does SUM(borc_tutar) and SUM(alacak_tutar) directly over nakit as doubles. So the per-type report adds raw floats, and any three-decimal amount goes in unrounded. The per-day table is moving to integer kuruş columns (borc_kurus, alacak_kurus). The day-totals query should therefore read those and divide by 100.0 so callers still receive amounts, with the adet guard kept so an empty side stays NULL.

For the per-type query I can't use the table, because it groups by neden. I sum over the movements instead, converting each one with kurusSumSql from Money.h, which is the same half-away-from-zero cast that roundedUnits uses in C++. That means 0,335 becomes 34 kuruş here exactly as it does in the day table and in CarryOver. Rounding only at the end with ROUND(SUM(...)) would still add binary rests and would round differently from the table, so I rule it out. SUM over an all-NULL group stays NULL, so an empty side still shows as empty. The randomized ledger test already checks the table against per-movement rounded sums. A test for these reports should pin down that per-type and per-day totals agree over a range that includes three-decimal and negative amounts.